When the user types into a form field and goes straight for close without leaving the field, the typed text can be lost or not counted as a change. This happens whenever the screen reports the focus somewhere else. Closing should still ask to save that text. The Qt test session also needs a way to type into an entry the way a user would, so this can be exercised on the real toolkit.

Today WindowManager::BufferChanged reads PROP::Focus from MyWindow and calls Update only for the focused control when that focus is positive. If the screen reports the focus in a different control, or in a window the window manager never activated, the text typed into the entry is never taken into its variable. The close question then compares a stale buffer with Saved. I want BufferChanged to take in every entry's text with Update(0) and return true when some text is invalid. Trusting the focus property is the weak point, so I drop it instead of trying to fix it. The header comment needs to change to match. In the WindowManager test, I put the focus on kDate before editing kName and expect the save question to come anyway.

On the Qt side, QtSession has PressKey and RightClickRow but nothing to type into a line edit. I am adding TypeInto and EntryText. TypeInto finds the QLineEdit, refuses a missing or disabled one, focuses it, selects all and inserts the text. Inserting makes it a user edit rather than a programmatic setText. When leave is set, it emits editingFinished to model the user leaving the field. EntryText returns the entry's text, or an empty string when there is no such entry. A test should type without leaving, close, and check that the question appears and that saving keeps the text.